The workbook that the sheet tool writes has a Bias point sheet whose result cells are formulas. A viewer that does not recalculate shows only the results stored beside those formulas, so those stored numbers must be the model's own. Nothing pins this down today. The Transfer chart's series are also unchecked, as are the cases with no Bias point sheet at all: a run without the table's parameter file, and parameters whose bias point has values a spreadsheet cannot hold. In the second case the user should be told so on stderr, and the run should still succeed.

The end-to-end tests for the sheet tool already open the written workbook and check a fair amount. They check the Curves chart's eleven series names, the references to the Bias point sheet's F8 and G8 cells, the curve colours, and that a family of curves is thinned to twenty. None of them looks inside the Bias point worksheet part. A regression in what gets stored as a formula's cached value would therefore pass unnoticed. LibreOffice would recompute and hide the fault, and the Calc test skips anyway when soffice is missing. Only a viewer that trusts the cached value would show wrong numbers. I want a check that needs nothing but the zip.

I'll add a small helper, stored_result. It finds a cell by its r attribute and requires an f element followed by a v element, so it only matches formula cells. It returns the v text as a double and reports a failure if the cell is missing. A regex over the sheet XML is enough here because the writer emits cells in a fixed shape. I prefer that to pulling in an XML parser for the test.

The new test writes the default parameters and runs the tool. It then reads sheet3.xml. First it checks the inputs: B2 holds 5 and B3 holds 10 as plain values with style 2, and the region text reads "saturation (VD &gt; VG − VT)", escaped as it is in the part. For the results I compare exactly, not nearly. B9 must equal model::drain_current(m, 10, 5) times 1000. B11 is the transconductance in mS and B12 the output conductance in µS. B13 is 1000 over that, and B15 is gm times ro. B10 must be 3. Exact equality also pins that the numbers are written so they read back bit for bit. Beside each one I put a loose EXPECT_NEAR, to 0.05, against the figure a reader sees, such as 7.92 mA or 73.3. That keeps the test readable and catches a change in the default model that the exact check alone would not explain. The same test then checks the Transfer chart in chart2.xml. Its series must be ID (mA), gm (mS) and the bias point, and it must reference 'Bias point'!$I$2:$I$102 and $K$2:$K$102.

A second test covers the two ways the sheet is left out. In the first, the parameter file is removed before the run. The exit status is 0, and workbook.xml must name neither Bias point nor Transfer. In the second, V_DS_Early is 0. That should probably make the output conductance or its inverse non-finite, which a spreadsheet cell cannot hold. There the run still exits 0, and stderr must carry "mosfet-vi-sheet: the workbook has no Bias point sheet and no Transfer chart". The Parameters sheet must remain while Bias point is absent. Checking Parameters guards against the tool giving up on the whole workbook rather than only on the one sheet.

This needs <regex>, and the model and parameter headers for drain_current, transconductance, output_conductance, model_parameters and default_parameters. I'll also let the formatter rewrap the long vector literals, including the existing chart series expectation and bias_series, since the new lines push the file through it anyway.

What the tests fix in place comes down to a few things. The stored results in B9 to B13 and in B15 match the model exactly at VG 5 V and VD 10 V. The Transfer chart points at the right ranges. A missing parameter file or an infinite value drops the Bias point sheet and the Transfer chart, with a message in the second case, and leaves the rest of the workbook intact.